Exporting past runs for race sheets and special-race sheets is slow. Each horse's past-run block opens and parses the earlier race's RA file again, even though runners at one meeting often share past races. The same race's file should be read only once per export, and the output should stay the same.

Right now WritePastRace builds a path with PastRacePath for each past run and makes a fresh JvDen. It reads it with Jv_OLD, checks that DateBabaRace matches the run, and then copies columns 2 to 6. The special-race job passes only `folders` into WritePastRuns, and so does the race sheet job, so nothing carries over from one horse to the next. Across a whole card, the same RA files are parsed again and again. I'll give each job a per-export reader that holds one JvDen and a map keyed by date, course and race number. It caches only the extracted cells. A miss, meaning a missing path, a failed read or a different race, is cached too. This is better than a cache that lives for the process, because the store can change between exports.

The reader keeps a reference to the folders. The member has to be declared after `folders`, and the job can't be copied, or the reference would dangle. So I delete the copy constructor and copy assignment on SpecialRaceJob, and on RaceSheetJob as well. WritePastRuns takes the reader in place of the folders. A test should check that the cells match the old output, including for inner/outer courses ("04", "08") and for mismatched RA files.